The game always resets the "Data" in the player's own folder to point at the installed data, so a data folder or link the player put there is lost. Such a "Data" should be kept, and only a link to a folder that no longer exists should be re-pointed. When there is no usable game data, the game should refuse to start and tell the player why, not keep running in the folder it was started in.

Today ChooseWorkingDirectory returns a WorkingDirectoryChoice whose folder is the folder to run in and whose problem says why the player's folder could not be prepared; in that case the game stays in the folder it was started in. Starting from a menu means that is probably the home folder, and the header comment already says an unrelated "Data" folder there must not pass for the game's content. So falling back to the start folder is the wrong answer. I am changing the contract. An empty folder now means the game cannot start, and problem gives the player the reason: either there is no player folder, or that folder has no game data.

The other half is about what "Data" is left alone. A real folder, or a link whose target exists, stays as it is. Only a link whose folder is gone gets pointed back at installedData. The callers have to handle an empty folder by showing problem and stopping, and that still needs a look. Tests should cover four cases: a player's own folder is kept, a live link is kept, a dangling link is re-pointed, and a missing player folder gives an empty folder with a problem.